Reading back what a widget actually paints, meaning the texts as the reader sees them with shortened ones ending in "…" rather than what the model holds, is only possible through a private helper in this one file. The sizing utility also needs this, for example to judge whether a header title is shown shortened. Without a shared version it would need a second copy of the same paint-capturing machinery. The sizing utility should offer this reading publicly, and this file should rely on it so that there is one behaviour everywhere.

Today `paintedText` here builds its own capture. `TextRecorder` is a `QPaintEngine` that ignores pixmaps and state and appends each `drawTextItem` text to a string. `TextRecorderDevice` is a `QPaintDevice` that reports the widget's size, 96 dpi, 32-bit depth and a device pixel ratio of 1. The widget is rendered onto that device with `QWidget::DrawChildren`, and the collected string is returned. The size is expanded to at least 1×1 so an empty widget still gets a device. All of this is local to this file, so the sizing utility cannot reach it.

I am moving the capture into the sizing utility as a public static `BX_Util_Sizing::paintedText`, documented there as every text the widget and its children paint, in order. Its body forwards to a file-local `::paintedText` in the sizing source, which is where the engine and device now have to live. Here I keep the inline `paintedText(QWidget *)` as a thin wrapper, so existing callers in this file keep their name and stay unchanged, and I drop the recorder classes and the `QPaintDevice`/`QPaintEngine` includes. I considered leaving a copy here, but two recorders would drift apart, for instance in the metrics or the 1×1 floor.

One thing needs a careful look. The sizing source calls `::paintedText`, so if this header's inline `paintedText` is at global scope and the header is included there, the names clash or the call recurses. The moved helper should probably sit in an anonymous namespace, or this header should stay out of that source. I also need to check whether `<limits>` is still used here once `numeric_limits` leaves. Tests should pin down a few cases: an elided header title comes back with its "…", child texts arrive concatenated in paint order, and a zero-sized widget returns without crashing.